Client::SyncFolders carries its own copy of the poll-until-idle loop that WaitIdle already implements, including the settle timing, the interrupt check and the sleep. The two copies can drift apart. Folder sync should reuse the shared wait, keep its own stall detection and progress output, and behave the same as it does now.

Today WaitIdle takes an unsigned timeoutSeconds and always enforces a deadline. SyncFolders cannot use it, because sync should not have a fixed overall limit. It only times out when nothing has changed for stallSeconds. That is why SyncFolders duplicates the loop: it polls, tracks idleSince, breaks after kSettle, checks interrupted_ and sleeps for kPoll. I'll make the timeout a std::optional<unsigned>. When it is absent, the deadline check is skipped and the deadline is computed with value_or(0), which never gets used. I'll also document that tick may throw to stop the wait. SyncFolders then passes std::nullopt and puts its item counting, progress update and stall ClientError inside tick. This avoids adding a separate stall parameter to WaitIdle, and the stall rule stays local to sync.

Existing callers that pass an unsigned still compile, because unsigned converts to the optional. I probably still need to check each one. The <thread> include in the client file can go. Tests should cover three things: no timeout means no time-out error, a throw from tick propagates out of WaitIdle, and the timeout message still reports the seconds and queue state.